Today the command-line tool names extracted frames in only a few fixed ways: a frame index, optionally padded to eight digits, optionally followed by the movie's frame count. Users who want names built from other facts about a frame cannot get them. That includes its timestamp, presentation time, the movie's name, a custom index width, or its place among the frames taken. They have to rename files afterwards. The tool should let users give a naming pattern on the command line. It should refuse a bad pattern up front with a clear usage error and not fail mid-extraction.

Right now ParseCommandLine sets up output naming with one aggregate assignment, o.naming = {parser.isSet(appendCount), parser.isSet(pad)}. That covers exactly two booleans: whether to append the frame count and whether to pad indices. The option list holds --pad and --append-count and nothing else about names. So anything beyond those four fixed patterns cannot be expressed from the command line.

The naming module is gaining a template. BuildFrameFileName now takes a FrameFacts, which carries index, frame count, time, pts, position and movie. FrameNaming gains nameTemplate alongside the existing flags. I'll add a --name option taking a TEMPLATE value. Its help text lists every token the filler accepts: {index}, which follows --pad; {index:W}; {time} as HH-MM-SS.mmm; {ms}; {pts}; {movie}; {count}; {n}. The help also says the type's extension goes after the name. Because FrameNaming now has more members, the positional brace initialiser becomes fragile. I'll set appendFrameCount and padIndicesWithZeros by name and assign nameTemplate only when --name is given.

Validation belongs at parse time. NameTemplateProblem returns a problem string or nothing. If it returns a problem, I'll return a usage error prefixed "--name: ". The problem string is marked with QT_TRANSLATE_NOOP in the LocalizedStrings context, so I'll pass it through LocalizedString before inserting it. The other choice would be to let BuildFrameFileName return nullopt per frame. That would surface only after decoding starts, and possibly after some files are already written. Checking first gives the user one clear message.

One local snag: the new option object is called name, and the --frames/--times branch already has a local QString called name that holds the option's display text. That local would shadow the option. I'll rename it to option in both places it is used, the declaration and the "cannot read" message.

The refusals are pinned down in the naming tests. They cover an empty template and a slash. They also cover a template whose only tokens are {movie} or {count}, which would produce the same name for every frame. Also a leading dot, an unclosed brace, an unknown token like {frame}, and widths of 0 or non-digits. Widths must fall between 1 and 16. A parser-level test is still worth adding. It should check that a bad --name yields a usage error mentioning --name, and that a good one lands in o.naming.nameTemplate unchanged. The settings keys gain NameBy, so the GUI probably exposes a naming choice too. That side still needs a look to make sure it fills FrameNaming the same way.